Opening a WAV file for writing is not strict enough about what it opens. A FIFO with nobody reading probably hangs the open while it waits for a reader. Devices such as /dev/null or /dev/full are accepted as outputs. Why an open or write failed is kept in one process-wide "last failure" record, so callers have to clear it and read it back, and that is fragile. The writer should accept only regular files, never block on a FIFO, and never put a header into a pipe or device. Each writer should carry the system's reason for its own failure.

Today the writer tests check the reason for a failure through `ClearFileFailure()` and `LastFileFailure()`. That is a global slot. Each case has to reset it first, and any other writer or stage running at the same time can overwrite it. The full-disk test also expects `Open("/dev/full", ...)` to succeed and the failure to show up only on write. So the writer happily opens a character device, and it would just as happily open /dev/null and report success while the data goes nowhere. A FIFO is worse: a plain open for writing probably blocks until a reader appears, and if one does, the RIFF header goes straight into the pipe.

I want the reason stored on the writer as a `std::error_code` member, `Error`. It starts empty after a good `Open`, and the first failure sets it. Open and write can then be checked per object, with no clearing ritual. For the "it opened, but it is not a regular file" case there is no errno that fits, so I add a small error enum with `NotRegularFile`. It registers as an error-code enum so that it compares equal to a `std::error_code` and converts implicitly into the test's case table.

The open itself should pass a non-blocking flag. Then a FIFO with no reader fails at once with ENXIO (`no_such_device_or_address`) instead of hanging. After that I check the descriptor with fstat and reject anything that is not a regular file, before a single header byte is written. The alternative is to stat the path first and then open it. That leaves a window between the check and the open, and it still blocks on a FIFO, so checking the descriptor I actually hold is the better choice. I should also check that the non-blocking flag is harmless for a regular file, or clear it after the check.

There are three edge cases to get right. First, a FIFO that does have a reader opens fine without blocking, so it only gets caught by the fstat check. The test must prove that the reader sees nothing, meaning `read` returns 0 or -1. Second, /dev/null and /dev/full both open without trouble, so they are refused for the same reason. Third, on a truly full disk the header fits but the frames do not. Writes then fail with `no_space_on_device`, later writes keep failing, and `Close` must return false even if it manages to patch the header, because a file that lost frames is not a success.

Since /dev/full no longer reaches the write path, I need another way to fill a disk. A test helper that mounts a tiny file system does the job, and the test is skipped when the process has no right to mount. Elsewhere, the engine tests stop using the message header and the global failure record. They check reported failures by kind, path and reason, and one of the Normalize cases uses /dev/full as an output that must be rejected. Any other callers of `LastFileFailure` still need a look.

The tests should pin the exact `Error` for each of these outputs: a missing folder gives ENOENT, a directory gives EISDIR, an unread FIFO gives ENXIO, and /dev/null gives `NotRegularFile`. They should also pin that a FIFO with a reader is refused and receives nothing, and that a full disk reports ENOSPC on write and ends with a failed `Close`.